When a recording would overwrite files already in its folder and --force is not given, the app shows a message box and refuses to start. In the window, the user should be asked whether to replace the files. No should open the window without recording, and Yes should record and replace them. A run without a window still refuses.

Today InitInstance creates m_recording, lists the existing files and, when any exist and m_options.force is off, shows a box naming them and returns false. So a user with a window open has no choice except to quit and rerun with --force. I want to branch on m_frame. Without a frame the current box and the false return stay, because nobody can answer a question. With a frame I ask a yes/no question that names the files. On No I reset m_recording and log to the view that recording did not start and the files in the folder are kept. The folder creation and proxy setup then need to be guarded by m_recording rather than nested inside the recordDir check, so that a declined recording skips them. I also need a yes/no helper beside showMessageBox. Its handler must be replaceable so tests can answer, and with no handler it should answer No.

The test should record once, put a marker into the .tvkm file, and start again twice. On the No run, InitInstance succeeds, the log line appears, there is no "Recording to" title, and the file keeps its marker. On the Yes run, the title shows the recording and stopping replaces the file. Each time the question must name the existing file, and no message box may appear.